When a client's flash parameter block leaves the flash type at 0, the CIS/ISP search and the table build have no type to work with. The type the port's own scan classified from the flash id should be used and written back into the block. A type the caller gives should be kept. Without this, the tables can be built for the wrong kind of flash.

Today PortFlashGeometry keeps, per port, only pages per block and page-data size. Both are packed into one atomic DWORD, pagesPerBlock in the high 16 bits and pageDataSize in the low 16, so a reader never sees half of another worker's update. ScanFlashBlock classifies the flash id, but that type is never kept anywhere. The later operations on the port cannot fall back to it. I want to store the scanned type next to the geometry, under the same per-port, one-word rule. A separate atomic would let a reader pair one scan's geometry with another scan's type. So I widen the slot to std::uint64_t and put flashType at bit 32. Each field is widened to 64 bits before it is shifted.

A zero-initialised slot then reads back as type 0. That means "never classified", which is why a classified type must never be 0. The server can fail the call instead of guessing. ScanFlashBlock also has to report the type through an out parameter, and whatever calls it has to store that type here. Tests should pin down that a block with type 0 is built for the scanned type and has it written back, and that a block with a given type keeps it.